Today, a kill, a desktop logout or Ctrl+C ends the mirvane console at once, skipping the normal close-down: connected loggers never get their goodbye, and the window just vanishes. The wanted behaviour is that SIGTERM, SIGHUP and SIGINT each end the console as its close box would: say goodbye, close the window, and exit normally with code 0 within about a second. There should also be a test that starts the real program and sends each signal.

Right now the console takes no notice of stop signals, so the default action for SIGTERM, SIGHUP and SIGINT kills the process outright. The ordinary close-down never runs, so loggers get no goodbye frame. The fix belongs in the console: catch these signals and send them into the same close path the close box uses. Calling exit from inside a signal handler would skip the goodbye, and it cannot safely run Qt code either. The window-level behaviour, SIGTERM sending "TAV@02" and then the window closing, is probably best tested in the main-window tests through a closeOnStopSignals helper.

In this program-level test I start the real binary in an empty temporary directory, the way an operator would. The hard part is timing: a signal sent before the handlers are installed would still kill the process the old way. I need a marker on stderr that comes only after the signals are taken. The "mirvane: no loggers.txt in" notice works well, since the empty working directory makes it appear, and the program should print it once the handlers are in place and before the window shows. That ordering still needs checking in the startup code. I wait up to 10000 ms for that text, collecting stderr as I go.

For each signal I send it with ::kill on processId, wait up to 10000 ms for the process to finish, and print the elapsed time as a figure. If the process hangs, I kill it so the loop does not leave a stray process behind, then assert that it ended. Finally I check for NormalExit and exit code 0. A process killed by the signal would show up as a crash exit, so these checks pin down that the close-down really ran.